The function that picks an image save type from a chosen file name returns a bare int (3, 4, 5 or 8). Callers pass that magic number through to the image writer. The save type should be typed, so a wrong value cannot slip through. The header should also follow the moved article and page-view headers.

Today imageSaveType maps the chosen name's extension to 3 for GIF, 4 for TIFF, 5 for BMP and 8 for JPEG. Any other extension falls back to TIFF, with ".tif" appended to the target. The result is a plain int, so nothing ties it to the codes ImageDocument::writeFile expects. That writer now takes an ImageFileType enum whose enumerators keep those same codes. I am changing the return type to that enum and returning named values. I am not keeping the int and casting at the call site, because the point is to stop raw numbers moving between modules. Because the enumerators keep the old numeric values, any place that still relies on the code stays consistent.

The header needs articles/imagedocument.h for the enum. The pagedisplay include moves from library/ to pageview/, along with the other relocated headers. saveImagePage in SaveCommands must hold the result as ImageFileType rather than int. A test should pin each extension's mapping, including case-insensitive matches such as "tiff" and "jpeg". It should also check that a name like x.png becomes x.png.tif with type Tiff.